Today the reports host can only hand a document to the printer or to its own modal preview. We need an inscription proof kind: a numbered proof for the current order, drawn to scale so the customer can approve it. That proof has to appear inside a window that lays the document out itself. So the host must be able to run a kind's usual steps and return the prepared document, without printing or previewing it. It must still use the same clock and locale as a normal run, so that tests with a fixed clock see fixed dates.

Right now `produce` builds a `reportengine::PrepareOptions` inline, with `now` from `platform::Clock::now()` and the default `QLocale()`. It then prepares `MainReport` and either prints it or opens a modal preview. No path exists that stops after preparing. I will lift the options into a small `runOptions` helper in the anonymous namespace. Then `produce` and the new path cannot drift apart, and a test's fixed clock reaches both. The new `prepareOnly` follows the order the header describes. It clears the engine, checks that `DocumentKind` lies between `reports::Quotation` and `LastDocumentKind` (which now rises to 14 for `InscriptionProof`), and runs that kind's entry in `m_steps`. It gives nothing if the steps are missing or fail, or if no template is loaded. After that it reports template faults, prepares, and shows `errorString` on failure. A `qScopeGuard` calls `restoreInscriptionLine` on every exit, which keeps the "put back the order line whatever happened" promise.

The header also gains `ProofNo` and a corrected step-3 comment. That comment no longer claims kinds 1 to 12 only. Tests should pin down several things: an out-of-range kind yields nullopt, a kind whose steps fail yields nullopt, and a prepared proof carries the fixed clock's date. They should also check that the inscription line is restored after both a success and a failure. The proof kind's own steps still need adding to the table in DocumentKinds.cpp.